Large solvated structures, such as a protein in a water box with tens of thousands of atoms, draw slowly on the shader path. The renderer sends every sphere impostor to the GPU even when most of them sit behind opaque spheres and can never show. Spheres hidden by opaque ones should be skipped each frame, and the picture must stay pixel-for-pixel identical. Tests also need a way to turn the skipping off so they can compare the two pictures.

Today ImpostorRenderer keeps, per molecule and kind, a list of Chunks. Each chunk holds a positions buffer and a looks buffer, and all four corners of every quad are drawn. Nothing on the CPU side remembers where the spheres are, so nothing can be left out. My plan is to keep sphere centres, radii and an opacity flag in the Entry during Prepare. Centres are refreshed whenever the geometry changes. Radii and opacity are refreshed only on a rebuild, since they come from atom radius and colour alpha. A SphereOcclusion test then picks the visible spheres each frame, and I write their corner indices into a per-chunk element buffer. I also keep scratch vectors for the visible set and the chunk indices as members, so their capacity survives between frames.

One subtlety is that switching between indexed and non-indexed drawing could change how the driver splits quads into triangles. Mesa may split indexed quads differently, so pixels could shift. To avoid that, I always draw indexed: an "every" buffer holds all corners and is used when nothing is culled. That means Release must delete both new buffers, and BufferBytes must count the index bytes. A cull flag threads through the constructor and SceneRenderer::SetImpostorSources. The test renders a large solvated model at two orientations, culled and unculled, and expects the pictures to be identical.